If a run is killed partway through writing a change journal snapshot, the hidden temp file of that write stays in the journal folder for good. Every killed run can leave another one, and nothing ever cleans them up. When the journal that owns the snapshots starts, it should delete these leftovers. It must not touch anything another process could still be writing, any file that is not a snapshot's temp file, or anything in a user's tree. The snapshot itself has to survive, so clients keep their cursors and get no reset.

Today the atomic writer creates a hidden temp file beside the target with mkstemp, named as a dot, the target name, a dot and six placeholder characters. It renames that file over the target only once it is complete. If the process dies before the rename, the temp file stays. The change journal writes each user's snapshot into its "journal" folder this way, as "<user>.journal". Nothing in start() ever looks for these orphans, so a crashy deployment slowly fills the state folder with half-written files.

Cleanup belongs in ChangeJournal::Impl::start, and only when the lock was actually taken (lockFd >= 0). Only the lock holder writes snapshots, so once I hold it no snapshot temp file can be a write that is still under way. A journal that started second and runs without the lock must leave everything alone, because the files could belong to the holder's live writes. To spot the files, I don't want a loose prefix or suffix check. It is better for the atomic writer itself to say what its temp names look like, so I'll give it a targetOfTemporary helper. It shares the placeholder constant with write(), checks the leading dot, the dot before the unique part and that the last six characters are ASCII alphanumerics, and returns the target name. The journal then keeps only targets that end in ".journal" and whose stem passes AccountRules::userNameProblem. That rules out temp files of unrelated files like "notes.txt" and odd names. Before unlinking I lstat each entry and skip anything that isn't a regular file, so a symlink or directory with a matching name is never removed. Each removal gets logged. The ".journal" suffix becomes a shared constant so stateFile and the cleanup can't drift apart. The header comment on ChangeJournal should mention the new behaviour.

Edge cases: the folder listing needs QDir::Hidden because the temp names start with a dot. The scan covers only the state folder, never a user's tree. A name with a different ending, such as ".alice.journal.tmp", doesn't match the six-character pattern and stays.

The test writes a snapshot, then has a second journal grab the lock before the service starts, and plants temp files with mkstemp. There are snapshot temps for alice and bob, one for notes.txt, one with the same name placed in the user's home, and a ".tmp" look-alike. With the lock held elsewhere, all of them must survive. After both journals stop and the service restarts holding the lock, only the two snapshot temps are gone, and changes(cursor) still comes back without a reset.